Several filesystem operations (setattr, unlink, rename, create) each carry their own copy of the loop that retries after a read inconsistency. The copies have drifted: some give up quietly when the policy yields no delay, while create asserts that it always does. Every operation should share one retry behaviour, so that fixes and policy changes land in one place.

Today setattr retries in a loop. It calls setattr_inner and returns unless the error kind is ReadInconsistencyTryAgain. It then asks read_inconsistency_retry_policy() for next_delay. If no delay comes back, it returns the failing result. Otherwise it logs a warning, sleeps, and throws a system_error if the sleep fails. unlink and rename do the same but log at debug level with attempt + 1. create differs: it calls ensure on the delay instead of returning. Four copies of this loop, drifting apart, is the real problem. Since the policy is documented as having no attempt limit, the ensure form is the right shared behaviour.

I'll put one generic loop in a header. It takes a callable that starts one attempt and an on_retry callback that gets the 1-based retry number, so each call site keeps its own log target, level and wording. The callable captures the caller's locals by reference. That is fine only because the returned awaitable is awaited at once, and the helper's comment must say so. setattr ignores the number. A test should pin down two things: a ReadInconsistencyTryAgain result is retried until success, and other errors return right away.